When the database sits on a server instead of the local file, opening the merge-duplicates list breaks if there was no earlier duplicate check. The empty placeholder query uses SQLite-only syntax. It should return an empty list with the four usual columns on both engines.

OpenMergeDuplicates looks for the Errtemp table. If the table is missing, it returns a placeholder select of four empty-string columns (姓名, 证件号码, 工作单位, 联系电话) filtered with "where 0". SQLite treats the integer 0 as false, so no rows come back. The data module can now open a server, apparently PostgreSQL, since the tests mention pg_temp. PostgreSQL rejects a bare integer as a WHERE condition because the clause must be boolean. That means the query fails there instead of producing an empty grid. Writing "where 1=0" works on both engines and keeps the column names and the zero rows.

The same portability work is happening elsewhere. Subqueries get aliases, and INSERT OR REPLACE becomes a delete followed by an insert. It is probably worth scanning other SQLite-only predicates too. A test should open the duplicates list before any merge, on both the file and the server workspace, and expect zero rows with exactly these four column headings.